When the yes/no question is asked through zenity and DISPLAY names an X display that cannot be opened, zenity exits with status 1. Today that looks exactly like a user clicking "no", and nothing is reported. The answer should still count as a refusal, but stderr should say that the named display could not be opened.

host::perguntarSimOuNao reads zenity's exit status 1 as a plain refusal. A display that is named but unreachable also gives status 1, so the caller cannot tell a real "no" from a dialog that never appeared. I don't want to turn this into a new kind of answer, because every caller already treats false as "don't proceed", and that is the right outcome here too. The fix belongs in the error stream. When status 1 comes with zenity's stderr showing that the display failed to open, the function prints a message through the same path that ErroCapturado captures. The message names the question and the display, and says the result counts as a refusal. I still need to check how the existing diagnostics are worded so the new one matches, and whether zenity's own stderr is captured now or has to be collected.

The test goes inside ZenityDeVerdade.SemTelaOuSemZenityRecusa. It runs only when teste::noPath("zenity") finds zenity, since the status comes from the real binary. It runs after PATH is restored and before DISPLAY is put back to its earlier value. It sets DISPLAY to ":65000", which should have no server. It expects false, and it checks the exact stderr text, so the question title "T" and the display name both have to appear. A real user refusal with a working display must stay silent, and the missing-display and missing-zenity cases must keep their current messages.